The source formatting is inconsistent across the project. Some short functions sit on one line with their body, others are expanded. Some long expressions run past the line limit, and wrapped argument lists and initializer tables are aligned in different ways. Extra blank lines also turn up in places. The code should be brought into line with the project's formatter settings so the formatter leaves it unchanged, and reviews of later edits are not cluttered with whitespace noise. Behaviour must not change at all.

In this board-logic file, `isPiece`, `targetCorner` and `roundHalfEven` are each written as a single-line function with the body inside the braces. The `shape` expression in `isLegalJump` is split after the second `&&`, with the continuation aligned under the first operand. The formatter's configuration does not allow short functions on one line. It prefers breaking after the `=` and keeping the whole condition on one continuation line when that fits. So the formatter's output differs from what is checked in.

I will run the formatter and keep its output rather than hand-editing spacing to some style of my own. Matching the tool is the whole point, because any manual variant would just be rewritten on the next run. That means every touched file gets the same treatment. In the other files, this covers the one-line `roundEven` and `quoted` helpers, `MainWindow::canvas`, long test assertions and initializer tables that need rewrapping, and stray blank lines.

The risk is entirely semantic. A rewrap must not alter operator grouping. In `shape`, the three parenthesised clauses joined by `&&` stay exactly as they are, only moved. Where clang-format off/on markers exist, as around the geometry table, those regions must remain untouched. No test needs new assertions. The existing suite, including the `RoundHalfEven` cases and the `ProgressPercent` check, should pass unchanged. Running the formatter again afterwards should produce no further edits.